Several test files do not match the project's formatting rules. Streamed SCOPED_TRACE messages, long EXPECT lines and aligned trailing comments sit where the formatter would put them elsewhere, and some hand-aligned case tables would be reflowed. The tests should be consistently formatted so that running the formatter leaves them unchanged.

In the window-shape test, the SCOPED_TRACE call streams the size and point after `::testing::Message()` on the same line. A hand-indented continuation line carries the point's y coordinate. The formatter probably wants the break right after `::testing::Message()`, with the whole `<<` chain on the next line. I am moving it to that layout. Nothing about the trace text or the loop over cases changes. This is whitespace only, so each case still resizes the window and checks `mask().contains` against `kept`.

The notification tests get the same SCOPED_TRACE reflow. A long EXPECT_EQ gets its streamed message wrapped, and one trailing comment is realigned. For the hand-laid case tables there I am wrapping them in clang-format off/on rather than letting them reflow, because the grid layout is easier to read. No test behaviour changes, so nothing new needs pinning. The check is that the formatter leaves the files unchanged and the tests still pass.